The dump listing escapes only backslash, tab, line feed and carriage return. Any other control character in a cell, such as NUL, BEL or ESC, is written raw. It stays invisible or garbles the terminal. Such characters should show visibly so that a reader can tell what the cell holds.

Today writeEscaped writes backslash, tab, line feed and carriage return as \\ \t \n \r and passes every other char through unchanged. That keeps each cell on one line, but the other characters below 32 go out as raw bytes. A cell holding NUL, BEL or ESC looks the same as one without them, or it disturbs the terminal. I will keep the four named escapes and, in the default branch, write any char whose unsigned value is below 32 as \x followed by two uppercase hex digits. The cast to unsigned char matters because char may be signed: bytes of 128 and up, such as UTF-8 continuation bytes in Cyrillic text, must still pass through untouched. Code 127 is not below 32, so it is left as is.

The test should build a workbook cell holding NUL, BEL, ESC, backslash, tab, CR and LF, and check the exact dump line. That pins down both the new \xNN form with uppercase digits and that the existing four escapes are unchanged.